In the open dialog's file list, Ctrl+A does nothing. Users expect it to select every file shown when several files may be chosen, just as the Windows common dialog does. Folders should not be selected along with the files. The name field should then list all of the chosen files, so that Enter opens them all at once. Where only one file may be chosen, Ctrl+A should leave the selection as it is.

The list's OnKeyDown handler ignores the shift state. It reacts only to VK_RETURN, which acts like a double click, and VK_BACK, so Ctrl+A reaches the list with no effect. I'll take the shift parameter and treat 'A' with Ctrl held, and neither Alt nor Shift, as "select all files", then clear the key so nothing else handles it. A list-wide select-all would also pick folders, and folders can't be answered alongside files. So I'll walk the items myself and set each one's selection from whether its Data() is 0, which is how ListSelectionChanged already tells files from folders. Nothing happens in folder mode or when the list isn't MultiSelect. In those cases the current single selection stays as it is.

Setting the selection item by item would rewrite the name field on every change. I'll hold FFilling set while I loop, which probably suppresses that handler, and then call ListSelectionChanged once. It joins the file names into edtName. The header needs the new private method declared. A test should run the dialog with and without ofAllowMultiSelect. It clicks one file, presses Ctrl+A, and checks that only the files are selected, that the name text reads "a.mp4" and "b.mp4" quoted, and that Enter returns both paths. In single mode it should still return just the clicked file.